Moving an item to the Recycle Bin on Linux should move exactly the entry that was checked. Today the trash code checks the item by its full path and then moves it by that same path string in a later call. If a folder on the way is swapped for a link in between, the move can act on a different entry than the one that was checked. Emptying the trash should also manage its folder handles cleanly. Every case should leave unrelated files untouched and report a clear message.

Right now `FreedesktopTrash::move_to` trims trailing slashes from the host path and runs `lstat` on the whole string. It takes the base name by searching for the last slash and refuses "", "." and ".." with its own "this is not one file or folder" text. Later it calls `rename` with the full path string again. Each of those calls walks the path from the top, so the entry that is statted and the entry that is moved are only the same if nothing on the way changed between the two calls. The shared removal helpers now work through an open folder and an entry's own name, and the trash move should work the same way.

The shared header now offers `open_parent`, which returns an owned `Fd` for the parent (opened O_PATH) together with the entry name, or EINVAL for a path that names no single entry. I plan to call it first in `move_to` and move the rest into a new `move_at(folder_fd, name, host_path)`. That function runs `fstatat` with AT_SYMLINK_NOFOLLOW on the name and moves the entry with `renameat` from that folder into the trash's files folder, which I still give as an absolute path with AT_FDCWD. The reserved trash name is now based on `name` from `open_parent` rather than on my own slash search, so the base-name check goes away. One consequence is that a path like "." is now reported through the EINVAL errno failure, not the old custom text. I need to check whether any caller or test matches that old message.

`open_parent` follows links in the parent part of the path, and the header says callers judge where it really lies. I still use the trimmed `host_path` string for the volume and key decisions: `parent_of(host_path)` goes to `mount_top`, and the key is cut relative to the volume top. The device number now comes from the `fstatat` result, though, so the choice of trash follows the entry that is actually held. Whether the volume top should come from `real_host_path` on the held folder is worth a second look, but I am leaving the string-based key as it is for now. I also pass `*host` untrimmed to `open_parent`, because it trims on its own.

In `empty()`, `remove_host_children` now takes an `Fd` by value and returns a `Removal`. I wrap the opened files/info folder in an `Fd`, skip it when it is not valid, move it in, and read `.failure` to build the same HRESULT as before. The descriptor's lifetime now belongs to the helper and no longer hangs on a raw int.

Tests should cover several cases. Trashing a symlink should move the link itself and leave its target untouched. A path ending in "." or ".." or naming a root should be refused with nothing moved. A failed rename should leave no stray `.trashinfo` behind. The hostile-path canary suite should be extended to the trash move, so that every canary file stays byte-for-byte the same when a folder on the path has been swapped for a link.